A multi-item conversion run, where several collections go into destination tables, gives its caller nothing item by item while it runs. All it gives is the summary result when the run finishes, plus the log lines. A display that wants to list each item as it ends cannot do so. It would need the source name, the word ("Success", "Partly" or "Failed"), the record count and the destination table, and it would also need to know the item count at the start and the total at the end. A caller should be able to follow a batch run this way, without parsing logs, and the result items should carry the source and destination names too.

Today TConvertSessionExecutor::Execute builds a TRunResult. Its items hold only a description, a word and the converted and failed counts. Its TConvertOutputer is fed status for the current item and log lines. Nothing is told when a batch begins, how many items it has, which source and destination each item had, or the total at the end. So a front end that shows a running list of items has nothing to hook into.

I'll add an optional, non-owned batch observer to the executor, set through a setter the same way the outputer is set. At the start of Execute it hears BeginBatch and the session's item count. As each item is recorded in RunItems it hears the source name, the word, the records and the destination name. Once the items are done it hears EndBatch with TotalConverted. I prefer this to extending TConvertOutputer, because that interface is about one conversion's status and progress, and a batch display is a separate concern that a caller may not want. I'll also store SourceName and DestName in each TRunResult::Item, taken from the session as the item finishes, so the summary and the observer agree. There is one edge case: a failed item reports no record count. Saying "0 records" for a table that was never written would mislead. It still reports its status and destination. The observer is null by default, so every call is guarded.

In the same place I'll add a progress refresh-step helper for displays. Below 100 it refreshes every record, below 1000 every 10, up to 9999 every 100, then every hundredth of the total rounded up, capped at 1000. It gets its own table test.

The collection-set test gets a recording observer that turns the calls into one line per item, so a single comparison pins the order and content. For the four-collection run, including the empty qv_missing, I expect "begin 4", one line per item with word, records and "-> qv_regions", and "end 6". That total matches 0+3+1+2. In the second run, where qv_north fails, I check that its line has no record count. The fixture resets the recorder before each Run so the runs don't mix. The ShowNotice hook is part of the interface, but this test never expects it to be called.